When the player crouches, the figure is drawn in the climbing pose. The body goes down, but the arms go up as if reaching for a rope or a ledge, and the pistol points at the sky. So a crouched player cannot be seen aiming.

Crouching should lower the hips and bend the knees as far as the climb pose does. The arms and the pistol should keep the standing aim, only moved down by the same amount. Climbing should still raise the arms as it does now.

Today the player's crouch drives climbPose. emitCharacterInstances sets the frame's crouch from ss(pose.climbPose), and climbPose also raises the arms through its other uses. A crouched figure therefore looks like a climber. The cause is that two meanings share one number. I'll add a separate crouch field to FigurePose, 0..1, meaning "hips down and knees bent, arms left alone". I'll update the comment on climbPose to say it both crouches and raises the arms.

In emitCharacterInstances the frame crouch becomes ss(std::max(pose.climbPose, pose.crouch)), which needs <algorithm>. Both sources then bend the legs the same way, and the jump, dip and t terms that already scale by 1 − crouch still damp out under a plain crouch. I'd rather not add a blend factor inside the pose code, because max keeps the leg geometry identical to the climb and leaves the arm-raising tied only to climbPose. The player code still needs a look so that the crouch input fills crouch instead of climbPose, probably on the same smoothing. The existing PlayerFigure test must then check player().crouch rather than climbPose, and its comment about the arms rising above the head goes.

Tests should pin down four things:
- With crouch = 1, the hip piece sits at the same height as with climbPose = 1, 0.36 below standing.
- Both knees bend by 1.57.
- Every arm piece, the five on the left and the seven on the right including the pistol and grip, keeps its standing orientation and is only shifted down by 0.36.
- At the game level, a fully crouched player with aimBlend at 1 matches the standing figure minus 0.36 times smoothstep of the crouch level, away from the legs, and the pistol barrel stays roughly level.